Integer parsing and row-lookup helpers are duplicated across modules. Settings, config and maintenance each carry their own copy, with slightly different rules. The settings header also borrows its not-found sentinel from the id generator. I want one shared parser and one shared sentinel so that these behave the same everywhere.

The settings header today re-exports idgen::ErrNotFound, with a comment saying it is identical to jobs::ErrNotFound. It also declares ParseInt64, which the repository implements with from_chars after stripping one leading '+'. Config's getEnvInt has its own near-copy of that parser. Maintenance has its own query helpers. Now the db layer gets a single ErrNotFound plus QueryRow and QueryAll, and core/text.h probably supplies a shared ParseInt64. So the settings header should alias db::ErrNotFound, drop the idgen include, and stop declaring ParseInt64.

The settings repository then calls core::ParseInt64. Its Get collapses to QueryRow, which returns ErrNotFound on an empty result. Any other caller of settings::ParseInt64 still needs a look and should move to core::ParseInt64.

Tests should pin down that Get on a missing key still matches ErrNotFound through Error::Is. They should also pin down that "+7" and "-3" parse, and that "+", "+-8", empty text and overflow fall back to the default.